Reading and writing invoice rows is slow. Every row is joined into a single text, cut apart at the first "|", and glued back together on load. Every key is also rebuilt for every row. The rows should load and save the same as now, with less text churn.

Today IOfaktury handles each row in three steps. On save it calls WydajStr to join all nine fields with "|", then OdetnijPole takes off the first field as the "towar" value, and the rest becomes "tresc". On load it joins t, "|" and s back into one string and passes it to LadujStr, which consumes it. The keys "towarN" and "trescN" are also concatenated anew for each row. For documents of up to kMaxPozycji rows this is a lot of temporary strings for a format that already splits at the first field.

I want the row type itself to produce and accept the two parts. So I add WydajDoPliku and LadujZPliku to TpozFaktury, backed by private helpers Polacz(od) and LadujPola(S, od), which work on fields od through 8. That way the first field goes out on its own and the rest is joined once, with no cut and rejoin. The contract has to hold exactly: LadujZPliku(t, s) must give the same result as LadujStr on t+"|"+s. That covers edge cases such as an empty towar, a towar containing "|", and an empty rest. A test should round-trip rows through both paths and compare them with operator==. The keys can be built once in a static table instead of on every row.